When the notice window's skin widens its frame after the window is shown, the window no longer sits at its usual distance from the screen corner. It should keep the same offset from the bottom-right corner as its frame grows. A window the user has moved should stay where they put it.

PlaceNearCorner positions the notice window relative to the bottom-right of the screen using the frame size it has at that moment. The skin then enlarges the frame after the window is shown. The left/top position stays put, so the right and bottom edges push outward. The expected gap, 15 pixels from the right and 35 from the bottom, is lost. The fix is probably to react to the size change while the window is still in its corner-anchored placement: recompute the position so the right and bottom edges keep that gap. Doing it once at placement time cannot work, because the growth comes later. Re-anchoring must stop once the user moves the window, or every later resize would pull it back.

The test should resize the window by arbitrary amounts (8 wide, 20 tall) and pump messages. It should then check that the right edge is the screen width minus 15 and the bottom is the screen height minus 35. Then it should move the window to 100,100, pump again, and check that it stays there. It must not assume the initial frame size.